The main window's title never names the sequence that is open. It shows only the application name, with a leading asterisk when there are unsaved changes. The title should name the file, for example "s.vlm — Velmora", and keep the asterisk, so users can tell which sequence they are editing.

Today the window title is kTitle when the document is clean and "*" plus kTitle after an edit. This holds even once a file has been saved as s.vlm or opened as one.vlm, so the file never appears. Now that files can also be opened from the command line or from a recent-files menu, a title without the file name leaves the user guessing. I want the file's base name before an em-dash, with the modified marker placed ahead of the whole thing, giving "*s.vlm — " plus kTitle. Using the base name rather than the full path keeps the title short. QFileInfo is now included in the window, probably to get that name.

For the undo tests I need to pin down three cases. After saveSequenceAs the title is clean and names the file. After an undo that title gains the asterisk in front. After openSequence the title names the opened file. A window with no file yet probably still shows plain kTitle, and the code that builds the title needs a check on that.